A stored wavetable layer whose partial values are NaN, infinite, or too large to fit in a float is currently accepted by WtSpec::from_var. One such value turns every sample of that layer's tables into NaN. These layers should be rejected like other malformed ones, so corrupt presets never produce NaN audio.

WtSpec::from_var reads each partial as a bin plus a real and an imaginary part. Both parts go through a cast from double to float and are stored without any check. A NaN or infinity passes straight through. So does a double like 1e300, which becomes infinite once cast to float. A single such partial then poisons the whole layer's tables. The reader already returns nullptr for malformed layers (wrong element count, non-array, void), so the natural fix is to treat a non-finite partial the same way. I check std::isfinite on the cast float values, not the doubles, because that also catches values that overflow a float. Substituting zero for the bad value is the alternative, but it would silently change the sound; refusing the layer matches how the reader handles other corruption.

The ModalBank reader needs a similar guard for its ratios and gains. There, refusal probably means falling back to the default bank. In the existing malformed-layer test table, I add three cases that must be rejected: a NaN real part, a -HUGE_VAL imaginary part, and a 1e300 real part. A player test should also confirm that stored sets with these values play finite output.